The main settings page shows only a read-only info box. Users cannot see or change any reminder setting from it: starting with the system, the reminder interval, how long the alert window stays up, a background photo, the alert's screen position and its colour. There is also no way to save. The page should offer all of these and load them from the saved settings. Typed numbers must stay within the allowed limits, and a photo path is accepted only if it names an existing file. A save action should write the settings file, so the tool can be set up without editing configuration by hand.

Today the constructor builds the page by hand: a group box holding one read-only QLineEdit, in a vertical layout. DoDataExchange moves only m_strInfo. FillFromSettings reads the interval and window life into members that no control shows, and both default to 0. So the page shows nothing the user can act on. There is also no place for a photo path, position, colour or auto-start flag.

Rather than grow the hand-built layout, I'll move the page to a designer form held as a std::unique_ptr<Ui::MainSettingDlg>. I'll forward-declare it, and CPhotoBrowseCtrl, so the header doesn't pull in the generated code. A GetUi accessor lets the photo browse control and tests reach the widgets. DoDataExchange then covers every edit, check box and combo box. It clamps the interval and life time with MinMax against the HealthSetting limits. New members hold the auto-start flag, photo flag and path, position index and RGB parts. The defaults change to 5 and 2 minutes and auto-start on, so an unset page isn't zero.

The number edits get a digits-only validator and an event filter so that leaving an edit checks its value. A warning box shown from that check also takes focus and would fire the handler again, so I'll guard it with m_bInKillFocus. The spin buttons route their delta through handlers that can refuse a step past the range. OnPhotoPathChanged accepts a path only if it names a file, and then enables the image check box. Otherwise it keeps the last good path and disables the box. OnSave stores the values and writes the file. Tests should pin down the clamping at both limits, rejection of a bad photo path, and that the warning doesn't fire the focus handler again. They should also check that saved values load back through FillFromSettings.